The program always shows French, even on an English system: only Qt's own dialogs are translated, and into French. English-speaking users need the whole interface in English, including the help window, file dialogs and event names. French should stay for every other language, and whenever the English texts cannot be loaded, so nobody is left without readable text.

Right now main installs a single QTranslator that loads Qt's "qtbase" catalogue for a fixed French locale from QLibraryInfo's translations path. Nothing picks a language from the system, and the program's own strings are never translated. On top of that, several source texts use wrappers that a translation tool probably won't extract cleanly. Examples are the local Tr helper in the help window and QFileDialog::tr in the file service. I'll write those out as explicit QCoreApplication::translate calls with fixed contexts ("AideQt", "DialogueFichier", "FichiersQt"). I'll also send event labels through a shared display-name function rather than converting them straight from UTF-8.

In main, I'll find the translations folder next to the executable and try the system language first. If installing that fails, I'll install French. This also covers English files that are missing or unreadable. The Traductions object has to live for the whole event loop, like the old translator did. A test should check three things: an English system gives English texts, another language gives French, and a missing English file falls back to French.